In lesson 2, the help button on the last workbook page and on the end page gives the "no help at the overview" message, as if they were overview pages. Each should get its own help text: the workbook page about the workbook, the end page about the test.

The test in Les2Gedrag currently treats every step from 26 upward as the overview and expects the help text to start with "Bij het overzicht is geen hulp". That matches the behaviour today, where help falls back to the overview message once stap reaches 26. But only steps 26 and 27 are overview pages. Step 28 is the final workbook page and step 29 or later is probably the end page, and those deserve real help. So the production help lookup, probably les2HelpTekst or whatever feeds the help screen, needs dedicated texts for those steps. I still need to check how many steps lesson 2 has in total.

In the test, I narrow overzicht to exactly 26 or 27 instead of widening some other range. That way the existing check, that each non-overview page differs from the previous one, also covers the new pages. For stap ≥ 28 I add an assertion that the text mentions "werkboek" on step 28 and "toets" after it, with the text as the failure message, so a wrong fallback is easy to diagnose.